Tabs with short file names sometimes come out wider than the tab bar the widget reserves for them. The name then gets cut off and the bar scrolls even though everything would fit. A tab's minimum width should never exceed what its full title needs, so short names always show whole.

Today TPageTabBar::minimumTabSizeHint takes QTabBar's own minimum and widens it by the width of the extension, measured from the last dot when that dot is not the first character. The point is that eliding keeps the extension visible. For a short name, though, the base minimum with its elided text plus the extension can end up wider than tabSizeHint, the width the whole unelided title needs. The tab widget sizes the bar from the hints, so a tab whose minimum is above its hint won't fit. The bar then cuts the tab and shows scroll buttons.

The simplest fix is to cap the result with boundedTo(tabSizeHint(index)). Long names keep the extension-preserving minimum, and short ones never ask for more than their full width. Names with no dot, or with only a leading dot, add nothing and stay as they are. I also want a test. With a short name such as "a.txt" in a tab widget, the minimum width must not exceed the size hint and the bar must not scroll. With a long name, the minimum should still include the extension.